The record forms place their controls as fractions of the outer window size, so at some sizes the navigator ends up partly under the bottom or right edge. Layouts should keep it inside the client area, and a control a layout cannot find should be reported, not silently skipped.

Today `RecordForm::placeControl` quietly returns on a null widget and sets twips and font straight from fractions of the outer size. I am routing every placement through a `forms::LayoutPass`, so a missing control becomes a fault of the pass. I am also adding `placeNavigator`, which clamps `Data1` in whole pixels against `ScaleWidth`/`ScaleHeight`. The pixel rounding matters: clamping in twips alone could still push the last row or column of pixels past the edge.

The teachers-grid test has a check that `twipsWidth(dbGrid)` is near 0.622 × 12000 and a font-size check on `CmdOk`. Both just restate the layout formula for one window size; the classes-form test does the same for `cmdUpdate`, `cmdAdd`, `Data1` and the labels. I am dropping these copies, along with the now unused `twips.h` include. Placement should instead be covered once, probably through the pass itself. This test keeps what is specific to the grid: after the form is shown at 12000×8000, both columns have width fraction 0.46 and are centred.